The provenance recorded in each picture's sidecar falls short today. It keeps the decoder command exactly as it ran on this machine, with local paths for the decoder, the pack and the output. It also says nothing about the steps the picture went through. The record should name the pack by its path on the disc and list the picture's events, such as reading and decoding, each with its time and whether it succeeded.

Right now recordprovenance takes the job, the attempt that was taken, the decoded result and the sidecar. It fills the provenance from decoded.command as run. That command carries the decoder's location, the pack and the output where they were in scratch on this machine. Those paths mean nothing to a later reader. The picture's history is also lost: whether the pack read cleanly, which resolution decoded, and when.

I want archivepicture to collect the events as it works. It starts with a read event from the plan's outcome, adds a decode event once trials exist, and probably adds more around writing. It then passes the events into recordprovenance by value so they can be moved into the record. Computing them inside recordprovenance would be the alternative, but by then the per-step times and failures are gone. When the command has at least three entries, I rewrite it: the first becomes the decoder's name, the second-to-last the pack's text on the disc (or the overview text when there is no picture), and the last just the output's file name. Shorter commands are left as they are. The header comment should say this. A test should check that no local path appears in the recorded command and that the events carry the right outcomes.